The message-box emulation header has no way to play the system sound for a box type. Win32 code that calls MessageBeep has nothing to link against. A test also cannot check that a beep happened. The call should exist with its Win32 signature and leave a checkable trace.

Today the header declares MessageBox and AfxMessageBox, plus the MB_* and ID* constants. Nothing covers the beep that programs often play, for example when they reject input. Ported code that calls MessageBeep(MB_ICONEXCLAMATION) or similar therefore breaks. I'll declare MessageBeep(unsigned type) next to the others and add it to the summary comment at the top. Its meaning there is "the system sound of a box type; a journal line 'beep TYPE'". The implementation doesn't play any audio. It writes JournalLine("beep " + std::to_string(type)) in the same spirit as the rest of the emulation, so tests read what happened from the journal. The type is written as its number, not a name, so the text stays simple. It also needs no mapping table that would miss unknown values.

A test should call MessageBeep with a couple of types and assert that the journal has "beep N" with the exact decimal value. Alongside this, Dialog::Type now rejects typing into an edit control styled ES_READONLY. A test should pin that down too: Type returns false on such an edit, and its text stays unchanged.